On small tables, Fisher's two-sided p value is computed in floating point, and ties are decided with a relative tolerance of 1e-7. So a p that should be exactly 1/20 can come back a hair off 0.05 and flip the significance verdict at alpha = 0.05. For tables of up to about a hundred applicants, the p value should be the exact fraction, rounded once to a double.

Today fisher_two_sided builds a floating-point hypergeometric and walks outward from the mode. It treats probabilities within a relative 1e-7 as equal so that mirror-image tables still count. The p value is a sum of rounded logs and exponentials. For a table like 0 of 1 against 19 of 19, the true value is 1/20, and a result slightly below 0.05 would wrongly report significance at alpha 0.05. I could tweak the tolerance, but that leaves both the tie decision and the sum inexact.

For N up to 100, every weight C(K, y) C(N−K, n−y) fits in int128, below C(100, 50) < 2^97. I can get each weight from the previous one with an exact ratio, compare ties as whole numbers, and reduce tail/total by their gcd before converting, which rounds once whenever both terms are below 2^53. The check goes in fisher_two_sided after the empty-margin return, and the header comment should say so. Tests need exact fractions from Python in both argument orders, including the mirror case of 2 of 10 against 8 of 10 and 1/20. A case whose terms exceed 2^53 can only be checked within a couple of ulps. I also need a test that p = 0.05 is not significant at alpha 0.05.